The end-to-end tests for the wall, matrix and system pages fail whenever the communication-failure message text no longer opens the shown message. This happens, for example, when something is placed before it. The tests should still confirm that a failed exchange is reported, without depending on where the failure text sits in the message.

Right now the end-to-end tests that drop or damage a device reply check program.messages().lastText().startsWith(SMSG_CommunicationFail). That ties each test to the failure text being the first thing in the message. I probably want the message to carry something ahead of that text. The tests would then fail even though the failure is still reported correctly. The thing each test cares about is only that the failure text appears. Other checks pin the detail: the wall test looks for the hex bytes "7B 7B 94", and the matrix test checks the frame with endsWith.

So in every affected test I check for the failure text with contains instead of startsWith. That covers droppedReplyInASplice_leavesTheProgramUsable, droppedSwitchReply_keepsTheConfirmedMark, damagedEdidTransfer_letsTheNextOneStart, and the QTRY wait in silentModule_leavesThePageUsable. I leave the other assertions as they are. The endsWith check on the frame still holds the tail of the matrix message fixed. I should still search the remaining test suites for other startsWith checks on this message.